In the generated netfilter script, every outgoing packet whose mark carries one of the DNS allow values is sent through the DNS slot chain, whatever the packet is. A slot should be given only to the DNS question a verdict was made for. Other traffic whose mark happens to hold those values must not take a slot or go through that walk.

Today installScript writes a single rule on the out chain. It matches the mark against marked(Mark::allow, 0x0b000000), requires that at least one of the bits in 0xf0000000 is set, and jumps to layout.slotChain(). Nothing in that rule looks at protocol or port. So a packet from the machine that has nothing to do with DNS, but whose mark happens to carry those exact values, still walks the slots and can take the slot meant for the account's DNS conversation. Such a verdict is only ever given for a DNS question, so the condition belongs in the match itself. I will emit the rule twice, once with -p udp and once with -p tcp, each with --dport 53, keeping both mark matches as they are. Ports other than 53 are not considered at all. The comment needs to say why the rule is limited to DNS questions.

Tests should check that the generated script holds exactly the udp and tcp jump rules with --dport 53, and no unrestricted jump. Where the rule order is checked, both should come before the per-slot rules. Any other test that expects the old single line needs updating. Whether the ip6 script shares this path for both families, and whether a TCP DNS question carries the same mark, both still need a look.